Calls from many threads at once stall on each other. The runtime starts a handful of event loops, at most one per CPU and never more than a small fixed cap, and deals threads out to them in turn. So several busy threads end up on one loop. Only one thread can drive a loop at a time, which means the others have to hand their work off to the loop's thread instead of driving the wait themselves. I want each calling thread to have a loop of its own, up to a generous limit, and to keep it until the thread ends. Loops should be reused as threads come and go, so that concurrent calls need no hand-off.

Today `Runtime::create` builds every loop up front. The count is `std::thread::hardware_concurrency()` clamped between 1 and `kMaxLoops`, which is 4, unless the caller passes a number. `loop_for_this_thread` gives each thread a slot from a process-wide atomic counter and maps it onto `loops_` modulo the loop count. With more calling threads than loops, threads share a loop. A shared loop can be driven by only one of them at a time, so the rest fall back on the hand-off the design tries to avoid. Slots are never returned either, so threads that come and go keep walking round the same few loops.

The obvious fix the code suggests is to raise `kMaxLoops` and build them all eagerly. That starts dozens of threads and multi handles for a process that may only ever call from one. Instead I want loops built on demand. `create` builds only the first loop, so a runtime that cannot work at all still fails there with the same error messages. After that, a thread with no loop takes a free one if there is one, otherwise a new one while under the limit. Only past the limit, or when building a new loop fails, does it share one, chosen round-robin. I'll raise the limit to 64. The `loops` argument becomes a cap, with 0 meaning `kMaxLoops`, and the header comment and doc on `create` need to say so. The loop-building code moves into an `add_loop` that returns false instead of null.

To give a loop back when a thread ends I need a thread_local record with a destructor. It lists, per runtime, the loop index and whether the thread holds it alone. Only loops held alone go back on the free list. A shared loop stays wherever the round-robin put it. The thread may end after the runtime is destroyed, so the free list lives in a shared block that the runtime owns and each record holds only weakly. When the lock fails, the index is simply dropped. Records are keyed by a runtime id drawn from a static counter, not by address. A new runtime can land at a freed address, and a stale record would then point it at a loop index it never built.

Locking: one mutex in the shared block guards the free list, `loop_count_`, `next_shared_` and the loop table. `create` takes it around the first `add_loop` too. `loop_for_this_thread` reads `loops_[index]` without the lock on every call. That is fine only if the slot never moves, so the table becomes a fixed array of `kMaxLoops` pointers, written before `loop_count_` counts the slot. A vector could reallocate under a concurrent reader. A thread only learns an index after taking the mutex that guarded the write, so the pointer is visible to it. The round-robin modulo is safe because `loop_count_` is at least 1 once `create` succeeds. I'll also delete the copy operations now that the runtime carries this state.

Other things need a look: how the runtime's destructor stops and joins loops when they sit in an array where only the first `loop_count_` entries are set, and any code or tests that assumed the old default loop count.

Tests should pin down several things. Two threads calling at the same time get different loops. A thread that ends hands its index to the next new thread instead of a fresh loop being built. With `loops` set to 1, every thread gets loop 0, and only a thread that holds it alone gives it back. Threads beyond the cap share loops in turn. A thread that outlives its runtime exits without touching freed memory. Two runtimes used from the same thread each hand out their own loop.